The picture cache keeps the last eight decoded pictures for each layout, no matter how large they are. A document with a few big photos can therefore hold hundreds of megabytes of pixels, only to redraw them faster. The cache should also cap the decoded pixel memory it holds. The picture just drawn must always stay cached. Surfaces that only carry a JPEG file for PDF output, and never decode pixels, should not count against that cap.

Right now PictureCache::Surface pushes each new entry to the front of kept_. It then pops from the back once if the size is over kKeptPictures. Nothing looks at how big each surface is, so eight large images stay resident even if they are huge. I'll keep the count limit and add a byte budget, kKeptBytes, set to 64 MiB. I'll estimate each entry's size as cairo_image_surface_get_stride times its height. That uses the real row stride rather than width times four, so padding is counted. An entry with no surface costs nothing. So does a surface that carries JPEG mime data, because for a PDF its pixels are never made. I'll check that with a small helper that asks cairo_surface_get_mime_data for CAIRO_MIME_TYPE_JPEG.

Eviction will sum the bytes over kept_ and then pop from the back while either limit is exceeded. Each pop subtracts the evicted entry's bytes from the total. The loop must stop once only one entry is left. Otherwise a single picture larger than the budget would be destroyed right after it is made, and the caller would be handed a freed surface. Summing the whole list on each insert is fine with at most about eight entries, and it avoids keeping a running total in sync. A test should check three things. Several large decoded pictures evict older ones before the count reaches eight. One oversize picture is still returned alive. JPEG-carrying surfaces on the vector path don't push decoded ones out.